Shrinking a held 8-bit page (grey, RGB or RGBA) for display by averaging blocks of f×f pixels is slow on large scans. The inner loop does per-pixel index arithmetic and takes the channel count from a runtime value. The reduced image should come out identical, including the narrower last block at the right edge, but be built faster so zooming and redrawing big pages stays responsive.

Today, for every source row in a block of n rows, the reducer walks each output column ox. It computes the column end with std::min(cols, (ox + 1) * f), recomputes the index size_t(x) * ch + c for every byte, and adds straight into acc with ch as a runtime int. The compiler can't unroll the channel loop, and the accumulator in memory is touched once per source pixel. I'll move the row sum into a small static template, addRow, keyed on CH. The caller's switch on ch sends 1 and 3 to their own instantiations and everything else to 4. That is probably fine because the held bitmaps here are 1, 3 or 4 bytes per pixel, but I should check that no other channel count reaches this path.

Inside addRow, the full blocks (cols / f of them) sum f pixels into a local uint32_t array by stepping a pointer forward by CH. Each acc entry is then written once per block. The leftover cols − full·f pixels go into the next acc slot. This matches the old clamped last block, and when cols is a multiple of f the tail loop doesn't run at all. The sums stay uint32_t as before, so overflow behaviour doesn't change. The division and write-out after the row loop stay as they are. A test should check reduced output pixel by pixel against a direct average for 1, 3 and 4 channels, with a width that is not a multiple of f so the ragged right edge is covered.